Every device record stores its program-memory write strategy as a raw integer. Code and tests compare it against magic numbers such as 2, and nothing stops a device from carrying a value that means nothing. The strategy should be a named, type-checked value, so comparisons read clearly and cannot silently drift.

Right now the device's writeStrategy is a plain integer. The shipped-devices test checks `device.writeStrategy == 2` to decide whether to validate writeBufferSize. ProgramMemoryProgramming declares its own nested Method enum and a static methodFor that takes an std::int32_t strategy, so the meaning of each number lives in the programming code and not on the device. I'm turning writeStrategy into a scoped WriteStrategy enum with a Buffers enumerator. I'm also moving the method enum out to a shared ProgramMemoryMethod, which ProgramMemoryProgramming aliases privately as Method. The device model then owns the vocabulary, and the programmer only consumes it.

A scoped enum won't convert implicitly. So std::to_string in the published-facts test needs an explicit static_cast<int>. The expected column stays numeric, which means the enum values must keep their existing integer encodings, with Buffers still equal to 2. The INI loader and any callers of the old methodFor probably need updating too. The tests should keep pinning that buffered devices have a positive, even write buffer that divides program memory, and that the numeric strategy still matches the published table.